Every NKF block class is written against the full parser today. A block that only needs to read ints, floats, lines and 80-character text fields, report an error, or look up another block still depends on the whole parser: its file header, its block sequence and its reference pass. This ties each block file to parser internals it never uses. Blocks should depend only on the reading, reporting and block-lookup services they actually call. The parser should keep only file opening, header and sequence parsing, the duplicate check and the reference pass. Parsing behaviour and messages must not change.

Right now NKFParser does everything. It owns the NKFStream, the NKFBlockList, the current line with its push-back flag and line counter, the output file and the binary flag. It implements NextLine with the IsSignificantLine filter, the int, float, vec3 and 80-character readers, Skip, Get/SetPosition and WriteText. It also implements the four reporters and the block lookups (GetNumBlocks, GetBlock, FindBlock, GetBlockByIndex). Its destructor closes the stream and releases and deletes the block list. Each NKFBlock holds an m_pParser and calls into that whole class, even though what blocks use is only the primitives, the reporters and FindBlock.

I want to split these at that seam. A base class will own the stream, the block list, the line state and the output file. It will carry the primitives, the reporters and the block lookup. NKFParser will derive from it and keep only opening, header and sequence reading in both forms and byte orders, the duplicate check, CreateBlock and the reference pass. Its constructor then only forwards the file name and sets m_bParsed and m_fVersion. The destructor's work moves to the base, so the parser needs no destructor of its own. m_bDeferReferences also leaves the parser's initialiser, so it probably belongs in the base too, and I need to check where the reference pass reads it. The nk_message.h include goes with the reporters.

I could instead have blocks forward-declare NKFParser, or define a pure virtual reading interface. Forward declaration hides the header but keeps the coupling. A virtual interface adds indirection to the hot read calls, and it still needs somewhere to keep the stream and line state those calls share. A concrete base that holds that state is the smallest step. The factory call NKFCreateBlockObject(this, ...) keeps working because the parser converts to its base.

The moved code has to behave exactly as it does now. IsSignificantLine still skips lines starting with '#', '!' or ';' and lines made only of blanks, tabs, CR and LF. NextLine still clamps the length below INT32_MAX and returns an empty line at end of stream or when the stream is closed. ReadChars80 still advances the bytes-read count by NKF_TEXT_FIELD_BYTES after the raw read. SetPosition still clears the pushed-back line only in ASCII mode. ReportLineError still appends the line number and line text only for ASCII files. Every reporter still falls back to "ERROR", "WARNING" or "INFO" when the title is empty.

The rest follows from this. NKFBlock's constructor, its m_pParser member and its GetParser accessor change to the reader type, and every block file swaps its include and its GetParser() calls. Step-table helpers such as ReadRecordHead and NKFNextBodyLine take the reader. The shared helpers NKFStoreBlockColor and NKFSkipBinaryFraming leave nkf_nodes.cpp for nkf_block.cpp and use the reader. NKFCountLineWords, NKFLineFirstWord and NKFReadBlockColor also leave nkf_nodes.cpp, and I still have to settle where they go. NKFClearTransformationRecords drops out of nkf_block.cpp together with its include, so its new home needs settling as well. The four callers that each build their own parser should only need a rebuild, but I'll check them.

A test should parse the same model as ASCII and as binary in both byte orders, and confirm the block counts, the IDs and the loaded data are unchanged. It should check that FindBlock from inside a block, as in NKFLoadReferencedNodes, still resolves node blocks. It should trigger an ASCII line error and compare the message text and line number with today's output. Finally it should destroy a parser after a full load and confirm the blocks are released once.